The simulator test helper can only ask the simulator to quit politely. Tests cannot stop it as `kill` would, and they cannot learn how it ended. Tests need to send a termination signal or wait for the simulator to exit by itself, and then check its exit status along with its printed summary.

Today Simulator::quit sends "quit", closes the write channel and waits with waitForFinished. If the wait fails it returns an empty summary. Otherwise it reads all of standard output and parses the counts after "frames received". Nothing records the exit status. There is also no way to end the process other than the quit command. I want a terminate path that calls process_.terminate() and then yields the same summary. So I am moving the waiting and parsing into a shared private summary(ms) that quit and terminate both use. I am adding a status field to SimulatorSummary, which defaults to -1.

The exit status gets its own public exitStatus(ms), so tests can wait for a self-ending simulator without sending anything. One edge case matters here. waitForFinished returns false for a process that has already ended, so I only wait when the state is not NotRunning. A crash exit maps to -1, as does a timeout. summary() still returns early if the process is still running, which leaves the counts at -1. A test should check that status reports the real exit code after quit and after terminate.